Many tests read an exported file back through the info readers, and each one repeats the same steps: read the whole file, declare an empty result and an error string, call the reader, and assert with the error attached. This happens for animation, skeleton, mesh and collision-mesh files. The duplication is noisy and makes the tests harder to read. Tests should get a parsed file from a path in one statement, with read failures still reported.

In the animation export tests, both the walk animation and the skeleton twin are read with the same block. Each loads the bytes with test::readWholeFile, declares an info::AnimationFile or info::SkeletonFile plus a std::string error, calls readAnimationFile or readSkeletonFile, and wraps the call in ASSERT_TRUE so the error is streamed. The mesh and collision tests do the same with meshfile::readMeshFile and readCollisionMeshFile, plus a reinterpret_cast on the buffer, and some files keep their own local readMesh helper. I want one shared test header holding the read-back helpers: readAnimationBack, readSkeletonBack, readMeshBack and readCollisionMeshBack. Each takes a path and returns the parsed struct, so every call site becomes a single const declaration. This file then includes that header and no longer includes the two readers directly.

The catch is that a helper returning a value cannot ASSERT out of the caller. It probably has to use EXPECT and hand back whatever it parsed. Callers that go on to index into the result should stop early, either with ASSERT_FALSE(HasFailure()) or by turning the first check on the result into an ASSERT, the way the lodCounts checks do. Here, the frameCount and bone checks stay as EXPECTs, and that still needs a look. The existing assertions on frame count, bone names and parents keep pinning down the behaviour.